Filtering a long stream through the channel runs a direct convolution sum for every output sample, which gets very slow once streams reach tens of thousands of samples. Long streams should be convolved by a transform instead. Progress reporting and cancellation must behave exactly as before, including during this transform path. The number of worker threads should also be settable through the `LINTAVOX_CHANNEL_THREADS` environment variable.

Right now `TVartoChannel::Filtruj` always computes each output as a direct sum over all M taps. It copies the samples into doubles with a margin and hands blocks of `WyjsciaBlokuSplotu` outputs to `Jadra().Splataj` through `WykonajBloki`. That costs C·M, which does not scale for long streams, so I am moving the convolution into a private `SumySplotu` helper. It picks the spectral path when `SplotWidmowy(C, M)` says the sizes call for it and keeps the direct kernels otherwise. I am not adding a second cancellation scheme for the transform path. Both paths go through `WykonajBloki` with the same per-output report: check the flag, set the step position, add M to the overall gauge. Only the block size differs, taken from `splot.WyjsciaBloku()`. Progress then looks identical whichever way the work is cut. A cancelled run returns a vector whose size differs from C, so `Filtruj` returns nullptr.

The test has to force the long path. A signal spanning 1,400 symbol periods at 10 MHz gives 70,001 samples, which should be past the direct sum's reach. I cancel on step 2 ("Tlumienie: A") at steps 0, 35000 and 70000, covering the first output, the middle and the last. Each case must return nullptr, report cancellation, stay off foreign threads and keep the step maximum at 70001. Separately, `WykonajBloki` now reads its worker count from `WatkiObliczen`, which honours the environment variable when it parses cleanly to a positive number.